When a dataset is shown in a table view whose current row is synced to the dataset's cursor, structural changes go wrong. Cancelling an appended or inserted record, deleting a record, or posting an edit that moves the record under the active sort all cause the view to report its own new current row mid-change. That call re-enters the dataset while its rows are half-updated, which can land the cursor on the wrong record or act on a record being removed. Structural changes should finish cleanly, and view and dataset should agree on the current row afterwards.

Right now the methods that change row structure in the dataset, namely beginNewRecord, cancelRecord on an insert, postRecord when the record leaves the filter or moves, deleteRecord and rebuildView, follow one pattern. They emit the "about to" signal, change view and natural, emit the "done" signal, and only after that set cur, eofFlag, bofFlag and stateValue. A QTableView connected to DatasetModel moves its current index inside endRemoveRows/endInsertRows/endMoveRows. If the view's currentRowChanged is wired to model.setCurrentRow, which is the normal way to sync a grid, then the model goes through bookmarkAt and gotoBookmark, and possibly checkBrowseMode or cancel. All of that happens while cur still points at the pre-change row and stateValue may still be dsInsert. checkBrowseMode can post or cancel in the middle of cancelRecord, so one operation ends up running inside another.

There are two causes. The dataset can be re-entered while it is inconsistent, and its bookkeeping is updated after views are told instead of before. My fix has three parts. First, finish every piece of state, including cur, the eof/bof flags, stateValue, modifiedFlag and editId, before emitting the "done" signal. Then any listener that reads the dataset sees the final position. Second, add a busy counter on DatasetPrivate, raised by an RAII BusyScope around each notify-and-mutate block and around the whole of rebuildView, so an exception cannot leave it stuck. Third, decide how each kind of call behaves while busy.

Calls that only move the cursor, such as setRecNo, first, last, moveBy, gotoBookmark, checkBrowseMode and the locate/find helper, return quietly while busy. A view that moves its selection is an ordinary reaction, and throwing from inside Qt's model signal handlers would be worse than ignoring it, because the operation in progress sets the cursor itself. Calls that mutate data, such as open, close, append, insert, edit, post, cancel, deleteRecord, emptyDataSet, refresh, setFilter, setFiltered, setIndexName, setIndexFieldNames and field assignment, are real misuse during a change, so they throw DatabaseError through checkNotBusy. I also considered blocking signals or queueing the view's reaction, but that would break the model's begin/end pairing that QAbstractItemModel needs. A plain guard is simpler and matches the existing disableCount style.

The model needs changes as well. DatasetModel::setCurrentRow checks busy and returns early, so it never reaches bookmarkAt during a change. It also caches lastCurrentRow_, and after a row insert, remove or move the view may have moved its selection on its own even when the dataset's row number stays the same. So I reset lastCurrentRow_ to -2 in each end handler. The next scroll notification then sends currentRowChanged again and the view snaps back to the dataset's record.

There are edge cases to watch. In deleteRecord, eofFlag depends on row >= view.size() after the erase, so it must be computed inside the scope before rowRemoved. When notifications are disabled, pendingStructure is still set inside the scope, which does no harm. runCalcFields, emitState, emitScroll and emitDataChange stay outside the busy scope, so listeners reacting to those can still navigate normally. Because find checks busy itself, a find called by a reacting view just returns false.

The test should use a real QTableView with two-way syncing between the selection and model.setCurrentRow on one side and currentRowChanged and setCurrentIndex on the other. It should check that append followed by cancel keeps recNo at 3 and the view on row 2. Insert followed by cancel from record 2 should leave A at 2, and deleteRecord should give "1,3". Under a descending index, editing 3 to 0 and posting should move it to the end, giving "1,0", with the cursor on it. After each step the view's current row should equal recNo() - 1.